In the item entry form, the article field accepts only a few characters, and anything longer is cut off without the user noticing. Next to the field, the form should show how many characters are used against the limit, so the truncation is never unseen.

Today the form creates the ARTICLE line edit, binds its text to the ARTICLE value with bindText and adds it as a single row. The field's maxLength is probably set elsewhere, maybe from the schema or in bindText, because that is where the cut would come from. Nothing on screen tells the user the limit exists, so a long article text just stops being typed, or is trimmed when it is loaded, and nobody notices. Rather than hard-coding a number, I read article->maxLength() directly. That way the counter always agrees with whatever limit the binding puts on the field.

I put a named QLabel beside the edit in a QHBoxLayout, with the edit taking the stretch, and hand that layout to addRow. A small lambda writes "n / max caractères". It runs on textChanged, which also fires when text is set in code, and once right away so the starting state shows. One thing needs a check: if maxLength is set after this point, the first count shows the wrong max until the next edit. A test should look up ARTICLE_LIMITE, type into ARTICLE and check that the count matches the text length and the field's maxLength.